The AVX-512 short-text paths no longer fit the shared vector interface, which now has the compare helpers return masks that stay in the vector unit until one final move to bits, and can look special bytes up by nibble. The 512-bit backend needs to match that interface and be no slower than it is now. Short strings also cost more than they should: the printable test takes two compares, every load is masked even when a plain one fits, and input with no special bytes still goes through the escape-counting path. Output must stay byte-for-byte the same.

Today the vec512 helpers hand back plain 64-bit integers. eq returns the compare mask as a uint64_t, and printable ANDs two unsigned compares, one against 0x20 and one against 0x7e. load_short_text always does a masked load, even when all 64 bytes fall in the current page. short_raw_text_to_kel finds the two-character specials with a runtime loop over c_escape_chars. For each one it checks kel_special_index and, when the byte is not there, ORs in another eq, and it does this even when the string has no special bytes at all. The store-and-capacity logic is written out inside copy_short_plain.

The shared header now describes eq and printable as returning a mask, with or_, andnot, to_bits, nibble_lookup and by_nibbles alongside them. The vec128 side shows the pattern: its mask is a vector of 0 and 0xff bytes, and to_bits is a movemask. On AVX-512 the natural mask is __mmask64. That makes to_bits a plain cast, or_ a kor and andnot a kandn with the operands swapped, so the result is a & ~b. This width has a byte shuffle, so nibble_lookup is true. by_nibbles shuffles the low table by the low nibble and the high table by the high nibble, then uses test_epi8_mask to find the bytes whose two entries share a bit. The tables are built repeated across four 16-byte lanes and aligned to 64, so an aligned 512-bit load of them works and each lane's shuffle sees the same 16 entries. special_bytes probably picks this path when nibble_lookup is set, and I should confirm that.

printable can be a single compare. Subtracting 0x20 moves 0x20–0x7e onto 0–0x5e. Bytes below 0x20 wrap to 0xe0–0xff, 0x7f becomes 0x5f, and 0x80–0xff land on 0x60–0xdf, all above 0x5e under an unsigned compare. So one cmple against 0x5e gives the same set as the two compares did.

In load_short_text, when to_page_end is at least 64 the whole read stays inside the page, so a plain load is enough and costs less than a masked one. The masked load stays for reads near the page end. The nul mask is still ANDed with mask, which is all ones in the plain case, so len comes out as before.

For short_raw_text_to_kel, I want the case with no specials to return early through copy_short_plain. That function checks special_bytes again, which is redundant but cheap, and it keeps one store path. The runtime loop becomes any_of over a compile-time list of the letter-escaped bytes, which unrolls into constant compares. I still need to check that this list is exactly the c_escape_chars entries missing from kel_special_index, because otherwise the total length changes. The store and capacity code moves into a small helper so the plain path and the early return share it. It tests capacity < 0 before the unsigned cast and stores len + 1 bytes so the terminator is written. The memcpy of an escape form becomes put_escape_form, which must write the same f.len bytes, since shift still advances by f.len - 1.

Tests should cover printable at 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, and check that the nibble-table class agrees with is_plain for all 256 byte values. They should also cover short raw input with no specials, with letter escapes only, and with other escapes. Capacity needs checking at exactly len, at len - 1 and below zero, along with a NULL out. Inputs should start at exactly 64 bytes before a page end and at fewer than 64, and results should match the 128-bit backend.